The choir module now lives under the engine's modules folder and processes whole sub-blocks. Its state and its mixing values are no longer public. As a result, the choir's unit tests no longer build: they include the old header path, read the choir's internal state, and feed it one sample at a time. The tests should keep checking the same things they check today: where each mode's partials sit, the mixing laws across the amount, ramped laws against a full computation, and per-sample versus block parameter updates. That coverage is what guards the choir's sound while the engine is reorganised.

The choir test file still includes "engine/ChoirModule.h" and works on plain ChoirModule objects. It reads members such as amount, chorus, dryGain, voiceGain, thirdVoiceGain, chorusGain, normaliser, outputLowPassGain and lastAmount, and it drives process one sample at a time with a left and right out-pointer. The module now sits at engine/modules/ChoirModule.h. From the benchmark, its public process takes a whole run of samples, with haze inputs and a heard array. Those members, along with processVoices, write and writeSilence, are probably protected now. So the tests fail both on the include and on access.

I could rewrite every test around the new block call. That would mean building haze buffers and heard flags everywhere, and the spectral and mixing-law checks would then see the output high-pass and low-pass as well. Those checks are really about the voices themselves. The lighter route is a small test-only struct, OpenChoir, that derives from ChoirModule and uses using-declarations to make the needed protected members public. It also gets a per-sample process that forwards to processVoices, which is the voice path before the output filters. Then every test and helper swaps ChoirModule for this struct: the mode test, both mixing-law tests, the ChoirPair members, and the signature of expectSameSound. The test bodies otherwise stay as they are. This only works if those members are protected rather than private, so that is worth confirming in the header. The benchmark file needs the same include move, and its choir, burn and haze loops need to move to the block interfaces.

The tests should go on pinning the same facts. Partials must land at the mode's intervals. The tabulated gains must match across the amount. A ramped amount must carry exactly the values a full computation gives. A choir updated per sample and one updated per block must sound the same sample for sample over the 12000-sample run.